In the word registration form, the button that switches to the next word list goes through a list of files collected earlier. A word list made in the meantime, such as by an import, cannot be picked until that list is refreshed. The button should offer every list in Data/ as it is now, without disturbing which list is current.

Today `frmTouroku::FillWordList` calls `ListWordFiles` on every fill. That call rewrites `gDatFiles`, `gDatFileCount` and `gWordFile`, so the code has to save `gWordFile` and put it back afterwards. `cmdFileChange_Click` then steps through the `gDatFiles` snapshot taken at that time. `frmConfig` has its own copy of the "next file" loop, which wraps after the last entry. I want to split the directory scan out of `ListWordFiles` so it returns the sorted, capped names and touches no globals. The step-to-next rule becomes one shared helper. The registration button then scans fresh on each click, and the refresh in `FillWordList`, with its save and restore, can go. I prefer this to refreshing the globals on click, because a scan that only returns names leaves the other state alone.

For edge cases, the helper returns the current name unchanged when that name is missing, for example a deleted list. That also covers an empty folder, so there is no modulo by zero. The button returns early when the next name equals the current one, which replaces the old `gDatFileCount < 2` test. `frmConfig` keeps its count check and passes `gDatFiles.first(gDatFileCount)`; that works because `gDatFiles` has one empty entry after the names. Tests should pin down four things: the scan matches the expected names and leaves `gWordFile` as it was, the last name wraps to the first, an unknown name stays as it is, and the first name advances to the following one.